Message boxes can still cut off their title. The minimum width is sized from the dialog's regular font, but window managers usually draw the title in bold, which is wider. Long captions then get clipped or elided. The box should be wide enough for the whole bold title.

In showReal, when the box's layout is a QGridLayout, I add a fixed-width spacer across every column in a new last row. This forces a minimum width. The width is the caption's horizontal advance in box->fontMetrics(), plus five times PM_TitleBarHeight to leave room for the title-bar icon and buttons. The problem is that the title bar usually draws the caption in bold, and bold glyphs are wider. With long captions, the measured width comes up short and the title gets truncated.

The smallest fix is to copy box->font(), set it bold, and measure with a QFontMetrics built from that copy. I need the QFontMetrics include for this. I don't try to query the window manager's real title font, because Qt has no portable way to get it. Bold is a reasonable approximation, and the padding of five title-bar heights absorbs any remaining error. A check should confirm that a long caption is fully visible, and that short captions still leave the box at its usual width.